When the default gateway port is checked, `openclaw health` runs after a one-time check of who listens on the configured port. Nothing keeps that port from changing hands while the command runs. A start, stop or restart of the gateway can happen meanwhile, and the command has no time limit. The port check should run health only while the port is held steady against gateway changes. It should be bounded in time, and it should fall back to a plain TCP test when health cannot be run as intended.

Today `check_port_in_use` for `kDefaultGatewayPort` calls `refuse_other_users_gateway()`. That check is one snapshot of the configured port. On success it calls `runner::run_openclaw` with `health --timeout 2000`. Nothing ties the health run to the port's state. A gateway start or restart could run at the same moment, and the `--timeout` flag only governs openclaw's own wait, not our process wait. The doctor check has the same pattern, and the refresh and start/stop paths are gaining `GatewayChangeLock`. So I am replacing the snapshot with `GatewayPortHold::take()`, which keeps the port for the duration of the command and reports failure text when it refuses. It probably refuses when another user's program listens there or openclaw.json cannot be read. On refusal the code logs that text and falls through to the ordinary TCP connect test, as it did before.

With the hold taken, I run health through `run_openclaw_with_timeout`, which now accepts extra environment pairs. I pass `Stdin::null_device` and `hold->child_env()` so the child is pointed at the held port. A start waits on the hold, so the run cannot be allowed to last forever. I add `kHealthLimitSecs` at 60 seconds as a hard kill bound, well above the 2000 ms flag. The header comment needs to describe the refusal cases and the 60 s limit. Tests should pin down that a refused hold leads to the TCP fallback, and that a hung health run ends within the limit and counts as not in use.